The takeover of a club's own data from an earlier database into a new delivery has gaps. Addresses with no status are left behind. The club's reserved addresses, such as address 2 for its own local group, get renumbered when they should keep their keys. When the new database refuses an address or dog, its key can go to a different row, and references then silently point at the wrong record. One refused membership or office aborts the entire takeover. Two memos merged together can overflow the column. Registration references to companion dogs and judges are not remapped. Every own row should be kept or listed, no reference should land on a foreign row, and the report should name references that have no target.

Today the address step reads only rows whose STAT is 2, 4, 5 or 6, so addresses with a null status never come over. Own keys are handed out with a plain next++. Reserved addresses such as 2 go through the same matching and renumbering as any other row. When an ADR or HUND insert fails, the code calls skip and moves on, but later mapKey returns the old key unchanged for references to that row. If the new database already holds a different row under that key, or if next++ later assigns that key to another own row, the reference quietly attaches to the wrong record. Memberships, offices and communications go in through bare execBound calls, so one check-constraint failure raises DbError, the outer catch rolls everything back, and the whole takeover fails.

For refused rows, I keep a set per table of refused old keys and pass allocation through a helper that steps over them, so no other row inherits references meant for the refused one. I also record where each refused key should point. It keeps its old key if the target has nothing there, which reports honestly as missing. It gets 0 if the target has another row under that key, because otherwise the reference would land on a stranger. mapKey checks this before the normal map. I could renumber refused rows or drop the referring rows, but that would lose registrations over one bad address, so I keep the rows and report the reference instead.

Addresses 1 through 10 are the club's rows under fixed keys. I update or insert them in place under the same key. Then I delete their MTG and AMTSTR rows and copy the dependents again, as the register-takeover path already does. The read query also picks up rows with a null status when the key is ≥ kFirstOwnKey or between 1 and 10, and treats a null STAT as 2.

Dependent inserts each go through a small wrapper. It catches DbError, calls skip, and returns whether the row went in, so logKey can record kInsertError. COM logs no error only if all of its rows went in. I gather the three copies into copyDependents, which now takes the step report.

The merged memo gets cut to the column's length in characters. I read that length from the RDB$ catalog rather than from the driver, which reports bytes. If the catalog gives nothing usable I fall back to 250. The club's text comes first and is kept; the tail gets an ellipsis. In copyTable, MELDERG also maps BEIHID to HUND and LPRRICHT to ADR. After each row is copied, every reference that was refused, or that finds no ADR or HUND row in the target, is counted in a new dangling counter and listed in danglingRows. That means adding fields to the report header and a line in lines(). A cached targetHas lookup avoids repeated queries, and it treats null, keys ≤ 0, and the no-sire and no-dam keys as present. The failure message also needs a form for an abort before the first step, when m_step is still empty.

The test should add check constraints to the target that refuse one address by its name and one membership by its VERB. It should check the following: the takeover commits; the other membership survives; no later own address takes the refused key; address 2 keeps its key and content; a null-status own address is copied; the long merged memo fits and ends in the mark; and registrations referring to an own dog as companion are remapped, with dangling references listed. The existing round-trip check should compare ADNR as well.